Each QML page test sets up the same things by hand: it installs the app fonts, creates its own warning guard, points it at the view's engine, and compares the warnings to an empty list at the end of a case. This is easy to forget in a new test. It also means an early failure skips the check entirely, and the router test only checks after its last case. I want one shared suite setup so that every page test gets the fonts, and gets a check that no QML warnings occurred, without writing them itself.

Today every suite, including TestRouterE2E, is a plain QObject. Each one calls AppFonts::install(*qGuiApp) in its initTestCase and holds a QmlHarness::WarningGuard, either as a member or as a local in a case. It watches the view's engine and finishes with QCOMPARE(guard.warnings(), QStringList()). In every suite but TestSignedInStart, which compares in its cleanup, that comparison is the last statement of the case, so a QVERIFY that fails earlier returns before the warnings are ever looked at. In the router suite the guard watches one long-lived view, and the only check is at the very end of the final case. That check therefore lumps together everything from loading RootTabView through every navigation.

I'll derive the suites from a shared QmlHarness::PageSuite base. Its initTestCase installs the fonts, and its cleanup probably does the per-case warning check. I still need to confirm whether it collects warnings from every engine or only from ones it is given. QtTest calls slots by name, so a suite that defines its own initTestCase or cleanup hides the base one and has to chain to it explicitly. The router calls PageSuite::initTestCase() first and then builds its view. TestSignedInStart calls PageSuite::cleanup() last, after removing the interceptor and resetting the view and service, so anything emitted during teardown still counts. The includes of QGuiApplication and AppFonts go away.

One edge case is in the router: loading the root view in initTestCase happens outside any case. I call expectNoWarnings() after the load so the cases are judged only on what arrives while they run. A test should show that a deliberate QML warning inside a case fails that case even when the case also fails earlier. It should also show that warnings from the initial load are not charged to the first case.